Game nodes exposed to scripts have no convenient way to look up a descendant by slash-separated path, to reach the top of their tree, or to hide or toggle their visibility. Scripts need these everyday operations. They should come from the project's data folder class script, so every game node gets them when that script loads, and a test should confirm this.

The existing tests in this suite cover per-node class scripts, including one that fails and leaves the first node unbound: the second node still answers visible() and gains no extra field. That shows a class script can attach methods to GameNode objects, so the natural home for the new helpers is the class script shipped in the data folder, not more native bindings. That script probably still needs writing or extending to define find, root, hide and toggle on top of what the bindings already provide. I run the test with the working folder set to KB2_SOURCE_DIR plus "/data", so the real file is loaded and not a fixture.

The test builds root → a → b and publishes root and b as globals through setGlobalNode. find has to resolve 'a/b' relative to the node it is called on, and return nil both for a direct name that isn't a child ('b') and for a missing final segment ('a/x'). root() has to walk up from b to root. hide has to clear visibility, and toggle has to restore it. The script must produce no error and no message boxes.